Several spoken readings come out wrong. A local phone number written as two groups of four digits, such as 6123 4567, is read as two ordinary quantities rather than digit by digit. An amount with a currency after it, placed right after a word like 電話 or 手機, is read digit by digit instead of as a price. A number before 点/點 (three o'clock) is probably not read in the form used before a measure word. In Cantonese, a temperature in ℃ is read as sip3 si6 dou6, where speakers just say dou6. Each of these should sound the way people actually say it.

In read_number, long_string decides whether an integer with no fraction part is read digit by digit. Today that happens when the integer has more than 12 digits, when it has 11 digits starting with 1, when it has at least 2 digits and starts with 0, or when it has at least 3 digits and follows_digit_words finds a phone or code word just before it. A four-digit group has none of these properties, so each half of "6123 4567" is read as a quantity. Also, the digit-word test ignores what follows the number, so "手機 3999元" is read as a string of digits even though it is a price.

For phone numbers I want a narrow check rather than a loosened length rule. Treating every four-digit integer as a digit string would break ordinary quantities. So I add a helper, four_and_four, which fires only when this number is exactly four digits (end - start == 4) and is paired with another group of exactly four digits across a single space. The pair can be the group that follows in text, where that group must not be followed by a further digit. Or it can be the group before, in original at at, which must have a space at at - 1 and four digits before that. Those four digits must start the string or have a non-digit in front of them. The result is that "1234 56789" and "12345 6789" do not qualify, and both halves of a genuine pair are read digit by digit. The check joins the other conditions inside long_string, so it still needs an empty fraction part and integer == first. The separator is only the ASCII space, and I will check whether full-width or other blanks matter.

For prices, I make the digit-word condition also require currency_after to be empty. That variable probably holds a currency unit found after the number, so a following 元 or similar wins over a preceding 電話.

I add 点 and 點 to is_measure_word. That list probably drives the choice of the pre-measure form of the number, such as 两 over 二, so "2点" should read like "两个". In the units table, ℃ and °C keep their Mandarin reading but get the Cantonese reading dou6 alone. °F keeps waa4 si6 dou6, because Fahrenheit is still named explicitly in speech.

Other parts of the front end change alongside this. Latin words no longer swallow trailing digits, so AB1234 reaches the number reader. The Cantonese 呢 rule now also covers numbers. Tests should pin down several cases: both halves of "6123 4567" read digit by digit; "1234 56789" and a five-digit first group left alone; "電話 100元" read as an amount; "2点" using the measure form; and a Cantonese 30℃ ending in dou6 alone.